When a bitmap can't be loaded, the player's failure box says only that the file failed. It doesn't say why. The user can't tell a missing file from a folder or a FIFO that happens to carry a .bmp name, or from a file that isn't a bitmap at all. Nor can they tell a file that was cut short from one too large to decode. The bitmap failure should name its reason the way stage and sound failures now do. For a file that ran out early, it should also give the byte where the data stopped. A FIFO or device must never be opened and waited on.

The bitmap tests today cover decoding: real system bitmaps should come out the way SDL decodes them. Nothing pins down what a user learns when a bitmap file can't be used. Elsewhere the project now gives reasons. `platform::FileProblem` names the kind of entry ("missing", "is a folder", "is a FIFO", "is a device", "is a symbolic link loop"). Stage reads carry a `cReadFailure` with text and an offset. The bitmap path needs the same treatment, exposed through a call the test can ask directly: `BmpFileFailure`, taking the player's backslash path and returning the reason string, empty when the file is good.

I want the entry-kind reasons to come from `FileProblem` rather than from a separate stat in the bitmap code. That keeps the wording identical across stages, sounds and bitmaps. It also means a FIFO is refused before anything opens it. The decoder's own reasons come next: "not a bitmap", "file too short", "header past the end", "colour table past the end", "pixel data ends early", "too large". Each reason about running out of data should carry ", at byte N", with N being where the file ended.

The test builds a 4×4 8-bit image with MakeBmp. It is 1094 bytes: 54 of headers, 1024 of colour table, 16 of pixels starting at byte 1078. I'll truncate it at points inside each region. Cut to 30 bytes, it must report the header. Cut to 154, the colour table. Cut to 1089, the pixel data. An empty file should be "file too short, at byte 0". Two hundred 'x' bytes should be "not a bitmap" with no offset. Patching the width field at bytes 18–20 to 100000 should give "too large".

The folder, the FIFO (made with mkfifo, hence sys/stat.h) and the missing name are not written. Everything else goes through WriteFileBytes into a ProjectFolder. The decoder probably also needs to report these reasons rather than only a bool. The box text should likely follow the stage style, with the reason on its own line. That still needs a look in the bitmap loader.